Today the 請求計算 (claim calculation) screen leaves its stored claim rows uncommitted, inside the shared transaction. Another terminal cannot see the claim, and a later failed read elsewhere that rolls back discards it. A calculation should be committed when it finishes, so it stays done.

Right now the screen-level test `calculationStoresAndReloads` checks that `m_db->tr().inTransaction()` is still true after the calculation, on the idea that nothing is committed by the screen. So the R_KYUFU_SEIKYU rows written by the calculation remain open in the shared transaction. That is fragile. Any later screen whose read fails and calls `rollbackQuietly` throws the claim away, and other connections never see it. Leaving the commit to the writers does not fit a calculation the user considers finished.

I plan to make the calculation commit its own work. The per-run rollback on a failure in the middle of a run stays as it is. Once that is done, the screen test can no longer expect an open transaction. Instead it rolls back quietly and checks that both R_KYUFU_SEIKYU rows are still there.

The calculator's own tests need the same treatment. They should drop the old in-transaction assertion and prove three things: another connection sees the claim right after Store, a failed read followed by a rollback keeps it, and it survives a kill of the program.

The P_RIYOUSYA print work table is a concern. If it is shared across terminals, committing ticked rows into it would probably mix terminals' rows. It is worth making those print tables temporary to each connection, with the upgrade handling older databases.